The client sends a delivery receipt for messages it does not store: a group message without a body, a peer's chat message another client wrote in plain text, and a copy of a message it already stored. For a group message the receipt goes straight to the member who sent it. That receipt tells the sender the message was stored, which is false. The only reason to answer these messages is so the service stops offering them again. The wanted behaviour is that the client tells only the service to let go of such a message, and tells the sender nothing. The answer should carry no id of its own, so that an error reply to it refers to nothing the user sent.

Right now `receiveStanza` handles a message without a body in one way. If the stanza has a `from` and is either a `groupchat` or from the service, it sends `receivedReceipt` to that `from` address. So a bodiless group message from `parle#client_g1@conference.im.test/alice` is answered to alice's room address. The cause is that one stanza is doing two jobs. The receipt says "stored" to the sender, and it also makes the service stop re-offering the message. For anything the client drops, only the second job is wanted.

Dropping the answer entirely would leave the service offering the message forever. Sending the receipt under some other name to the sender would still reach the sender. So I want a separate stanza in a new keeping namespace. It goes to the chat domain alone and names both the original `id` and `from`, so the service knows what to release. It has no id of its own, so an error from a server without the service can't be matched to one of the user's messages.

The service's own messages keep their plain receipt to the service, because there the sender and the service are the same. An empty `from` still gets no answer. The plain-text chat case and the re-offered copy go through `handleIncoming`, not the bodiless branch, so that path probably needs the same release and still needs a look. The other tests also need updating. The disk tests should count receipts and releases together as answers. The duplicate test can no longer wait for a second receipt, so it should send a later message and wait for that message's receipt, which is written after whatever answered the copy. Then it checks that the original id was acknowledged only once.

The test table should mark the released cases. For those it should check that the answer goes to `im.test` and has no `received` child and no `id`. It should also check that the `release` child carries the message's id and its original `from`.